The converter's windows still show cut-off or overlapping captions. The layout tables were measured with another toolkit's fonts and indicator sizes. Today only labels are widened to fit their text. Radio buttons, check boxes, push buttons and group box titles can still be clipped, and the parts that are missing vary by language. A widened label can also run over the control beside it, and a group box frame can cross a child control. After every language or layout change, and whenever a caption changes, each control in the main window and the options window should be drawn whole. The layout rectangles themselves should stay as designed.

Right now the only protection against clipped text is aimed at labels. TLabel::setText resizes the label to its caption width through FitCaption. After each layout, FitLabels runs FitCaption on every TLabel in this form and in Form7. ApplyLayout writes each row's rectangle straight into setGeometry, and FormActivate and ChangeLanguage call FitLabels after it. Nothing checks a radio button's indicator plus spacing plus text, a check box's indicator, a push button's text, or a group box title. Nothing notices when a label grown to the right now covers a neighbour's caption, or when a child sticks out past its group box frame.

The underlying cause is that the rectangles in kLayoutRows are correct for a different toolkit's metrics, not ours. Adjusting one widget type at a time keeps missing cases. The fix belongs one level up: treat the layout rectangle as the intent, and draw the whole window so every control gets at least what it needs, with neighbours shifting along. The helpers in widgets/WholeControls.h do this. SetLayoutGeometry records the layout rectangle, LayoutGeometry and HasLayoutGeometry read it back, and DrawWhole lays a window out around those rectangles. The call sites therefore change as follows. ApplyLayout records rectangles instead of setting raw geometry. A new DrawWindowsWhole collects every window named in kLayoutRows once, with no duplicates, and draws each one. The constructors of TForm1 and TForm7 draw themselves whole once. FitLabels and FitCaption go away, and their declarations and the TLabel comment in the toolkit header are rewritten.

Captions also change outside of layouts. Stabilize flips enabled states and runs as the program's state moves, so it ends with DrawWindowsWhole, because a changed caption may need more room. TLabel::setText now redraws its window instead of resizing itself. It does this only once the label has a layout geometry. While the generated ui code is still setting texts during construction, the label must keep its designed geometry as its layout rather than trigger a draw on a half-built window.

DumpLayout needs care. If it kept reading control->geometry(), it would write out the enlarged, drawn rectangles, and the next layout tables would silently absorb our font metrics. It must dump LayoutGeometry instead, so the tables stay in the designer's terms. FormActivate loses its FitLabels calls, because ApplyLayout and ApplyLayoutEnFr are expected to end in a whole drawing. I still need to check that ApplyLayoutEnFr goes through the same path. I also need to look at whether any other code sets the geometry of laid-out controls directly.

The test should load each language and layout and walk every visible control of both windows, asserting that none is drawn badly. Radio buttons and check boxes need indicator width, label spacing and text advance, and at least indicator height. Push buttons need their text plus a little room. Labels and group box titles need their text width. No visible child of a group box may lie outside its contents rect. Two captioned controls may overlap when drawn only if their layout rectangles overlap too. The failure message should name the control and give the drawn size against the needed size, so a regression can be read straight from the message.